The Upgrade page's web button always opens one fixed manufacturer address that is built into the program. Users have no way to point it at the page where their firmware is actually published. The address should be a setting in the settings file, and it should start out empty. Settings files written by the current version must still read completely and without complaint, and saving must keep every existing field in its place. There is a second problem: when the settings cannot be saved, the error box has a fixed English title and says neither which file failed nor why. It should be translatable, name the file and give the reason.

The settings file is a single line of fields separated by '|', each at a fixed index. The test helper numberedFile builds a file in the writer's own layout. It puts texts "t<i>" at the known text indices. It puts small numbers in the link fields 25–31. In every index from 105 up to FieldCount it puts a language slot value of i − 100, because those must fit a byte. fillDistinct gives each used text and integer element its own value. The firmware address needs a new text element. I call it FirmwareAddressText and append it after every existing field rather than fitting it in somewhere. Putting it anywhere else would shift the indices of the fields after it, and older files would then be read wrongly.

Appending means FieldCount grows by one, and the new last index, 115, is a text field. The helper has to change to match. Index 115 joins the text field list, and the language slot range stops at 115 instead of running to FieldCount. Otherwise the helper would write a number where the loader expects text. fillDistinct also sets the address, so round-trip tests cover it.

The important edge case is a file in the earlier layout, which has one field fewer. The loader must accept it without showing any message box. Every earlier field, including the last language slot CfgLangList[9] = 14, must land where it did before, and the address must stay empty. A new test should pin this down. It writes numberedFile(FieldCount − 1), loads it, checks that no box appeared, and checks the slot and the empty address. It then sets an address and saves. Splitting the saved bytes on '|' should give FieldCount + 1 parts, so the writer presumably ends with a separator. The "14" must still sit at FieldCount − 2 and the address at FieldCount − 1. Resetting and loading again must return the address. The loader's field-count check probably needs a look so that "one field short" counts as complete.

The shipped settings file matters too. DefaultSettingsFileOfTheProgram loads it and saves it back, and expects the result to be byte-identical. If the shipped file kept the old layout, saving would add a field and that test would fail. So the shipped file probably needs an empty trailing address field. I also want that test to assert that the address is empty, because that empty value is the start value the web button relies on.

The web button itself lives elsewhere. It should trim the address from the settings. If the address is empty, or the browser refuses it, the button should tell the user where the address is set and include ConfigPath(). That is better than silently doing nothing or falling back to a hard-coded address.

Finally, the save failure message. FailedSaveLeavesTheOldFile currently expects the literal title "Error: Save Config". The title should come from the language texts, so the test loads the English texts 900 and 984 through UseEnglishTexts. It then expects the title "Settings file" and a message that starts with "The settings could not be written to " followed by ConfigPath() and ": ". It should check only the start, because the reason after that depends on the system. The test must still check that the old file's bytes are unchanged and that exactly one box was shown.